Saving a large layered PSD is slow and uses a lot of memory. Every RLE channel row is appended to growing vectors, and the whole file is then built up in memory again. Saves should be faster and lighter, and still write the same PackBits data.

Today packBitsRow takes a span and appends to a std::vector, returning how many bytes it added. The encodeRleChannel overloads call it once per row and push or patch the two-byte size table. Because each call can grow the vector, the encoder cannot write straight into a buffer that was sized ahead of time. It also cannot easily split the rows of a channel across threads, and the save path wants to do both. So I am changing the row packer to a raw form: input pointer, length and output pointer, returning the bytes written. Beside it goes a constexpr packBitsBound(n) = n + (n + 127) / 128, the worst case when every byte is a literal with one header per 128. Callers can then reserve the bound for each row and pack in place. Raw pointers also let the channel encoder read samples with a stride straight from interleaved pixels later, instead of building a plane copy first.

I am also writing the run rule into the header comment: three or more equal bytes, or two at the end of the row, become runs. The file needs <cstddef> for size_t. Both encodeRleChannel overloads go, and every caller of packBitsRow probably needs a look. Tests should check three things: the packed size never exceeds packBitsBound for random, constant and alternating rows, including n = 0 and lengths around 128; every output round-trips through unpackBitsRow; and a trailing pair of equal bytes is encoded as a run.